The record of where each parameter stands in the mapping table is more involved than the editor now needs. It gives every parameter it has ever met a number and keeps a per-slot record of those numbers, and it needs a hand-written comparison to decide when two records are alike. This makes the code hard to read and hard to trust. I want a simpler record that holds only the parameters placed somewhere, compares by its plain contents, and still updates cheaply as the table is edited.

Today ParameterPlacements numbers each parameter in m_ids, keeps each number's slots in m_slots, and notes in m_idAt which number every slot holds. This lets a change learn what left a slot without a name lookup, and serves slotsAt. The cost is that m_ids only grows, so a parameter that no longer stands anywhere keeps its number and an empty slot list. That is why operator== has to be written by hand to compare what stands where rather than the raw members. The editing logic now seems to live in the editor state, and the view probably receives slot lists directly. So I think slotsAt and the slot-to-number mirror can go, but every caller of slotsAt still needs a look.

I'll key one hash by ParameterKey, holding each parameter's slots in table order, and change it through place and remove, which take the entry itself. The key rule is that remove must erase a parameter's key once its last slot is gone, and "-" is never entered. Then equal tables give equal hashes, and the defaulted operator== is correct. Update then needs the entry that left each slot, so I must check that the changes, or the table state, still provide it.

Tests should check that after any sequence of changes, including swaps, a page exchange, adding or removing a page before others, and an undo, the updated record equals one built fresh from the resulting table.